When the general parameters dialog reads a sign while schedules are switched off, it never learns the sign's schedule record size. The program keeps its default of short, 8-byte rows until the write finally asks the size just before sending. Any switch points the user adds between the read and the write are therefore built for an 8-byte sign, and on a 9-byte sign they lose their ninth byte. The read should find out the record size whenever it is still unknown, so the dialog matches the real sign from the start. The write then needs no extra question.

Today, opening CommonForm on a sign with schedules off sends only 'A'. The reply fills the dialog: the identify text, dot flash and unit. MainForm->ShortScheduleRows stays at the program's default of true. Only ButtonWriteClick asks 'F' for the record size, so a write runs A, R, F, H, D, E, P. By that point any switch points the user added were already shaped for 8-byte rows. The write gets the size right for itself, but the rows built before it can already be wrong for a 9-byte sign.

The cause is one of ordering. The record size is learned lazily, at the latest moment the write needs it, not at the point where the dialog starts producing rows. Moving the question into the read fixes that. After 'A' is answered, if the size is not known yet, the read sends one 'F' and waits for it. Then the row size is settled before the user touches anything. I prefer this to asking 'F' every time the dialog opens. Once a sign has said its size there is nothing new to learn, and a flag telling whether the size is known is enough to skip it. I also prefer it to patching rows up at write time, because cutting or padding the user's switch points after the fact is exactly what loses data.

Because the read now chains a second request, the bookkeeping for in-flight exchanges matters more. I am gathering it into MainForm->Exchange: ParamFormRead, the awaited chain reply that CommonForm kept until now, the block and chain-end closures, the read address and the radar pending command. The old pattern of a separate pending counter next to each callback can probably go. A set closure already says something is armed, so the "pending without a callback" internal-error path no longer has a state to catch. That part needs a look in the dispatcher and wherever else those names are used.

Edge cases follow from that. When the size is already known, the read must stay a single 'A'. The splash test that drives a reply by hand has to mark the size known, or else the read goes on to ask it. In the unit-change path, refusing the full-erase confirmation must send nothing new, so the log stays at A, F. Confirming it then runs R, H, D, E, P, U with no second 'F'. The 8-byte sign must still get 41-byte records and the 9-byte sign 46-byte ones.

In these tests the read now waits for two replies, not one. Codes become A, F at open, and the write sequences are A, F, R, H, D, E, P (plus U after an erase). Since the 'R' frame moves from index 1 to index 2, the checks on its contents, the echoed general block and the unit byte at offset 31 follow it there. The H frame stays at index 3.

The key test is the nine-byte one. ShortScheduleRows is true before the show and false right after the read finishes, and a write then sends AFRHDEP with 46-byte records. Together with the read-then-write case, that pins down both halves: the size is asked during the read, and only once.